When two machines play online and their players have chosen differently whether fireworks burst after a win, the games can probably drift apart and end in OUT OF SYNC. Fireworks should follow a single choice made for the match, so both machines play the same game whatever each player set locally.

The Start message tells the joiner its seat, the shared settings such as arenanumber, and the four seats, but it says nothing about fireworks. Fireworks is a local preference, and if it touches the simulation, for example through random draws or frames spent, a host with fireworks on and a joiner with them off will probably diverge after the first win. I could instead make fireworks purely cosmetic. That likely means untangling it from the game logic, though, and that still needs a look. Having the host decide and sending its choice in Start is the smaller, clearer fix, and it matches how the other match settings already travel.

I'll add one byte after the four seats. The encoder writes it, and the decoder accepts only 0 or 1 and refuses anything else, just as it refuses a bad arena or an unknown Over reason. Because the byte comes last, the arena byte in the damaged-packet test moves one place back, from size minus 5 to size minus 6. The joiner must then use the received value in place of its own preference. In the wire tests, 1 and 0 should round-trip and 2 should be rejected. An online test with two machines that differ in fireworks and every other local option should show the same trace, the same tallies, and no OUT OF SYNC on either side.